In the account/subject tree form, moving the current node with the arrow keys only moves the highlight. The panel keeps showing the old node, and while adding it keeps the old parent. It should work as on the desktop original, where reaching a node by keyboard is the same as clicking it: the panel loads it, or, while adding, it becomes the parent.

Today the form reacts only to the tree's node click, which comes from the mouse or from emitting nodeClicked. Up and Down in the tree change currentItem, but nothing in the form hears of it, so the boxes stay on the old node. The fix seems best made in the shared TreeView. It would raise nodeClicked once when a key moves the current node, and not when the program itself sets the current item. That way every form that treats a click as a choice gains keyboard choice without its own currentItemChanged handling. Keys that move nothing, such as Right on a leaf, should raise nothing. Trees used only for browsing should be able to turn this off, probably through a setting like setKeyMovesClick.

In this form's test I want to pin down a few things. After clicking $10101, Up reaches $101 and the panel shows its code and its 按月收取 field. Down goes back and shows 10101's full row with an empty last field. Then, with 新增 pressed (button 1), Up fills the parent boxes, 物业费 and 收入, and the code box stays editable. No message may appear at any point.